On Linux the system lists a labelled alias address such as "eth0:1" as an interface of its own. That entry has no hardware address and no index. The program treats it as a separate adapter. When the alias is listed first, discovery can take its empty hardware address as the client address, and it can open a second endpoint on the same link. Each interface should be one adapter that carries all its addresses. An interface choice should also still accept an alias label like "eth0:2".

Today `CSystemAdapterSource::Adapters` groups getifaddrs entries by the raw name and calls if_nametoindex on it. For "eth0:1" that gives no index, and the entry itself carries no hardware address. `CIPHelp::GetAdapterList` then filters that list as it stands, so an alias becomes an adapter of its own. `FindAdapter` probably picks the first one, and when the alias comes first that means the empty MAC. I will fold the aliases in one place, a free function that `GetAdapterList` calls on the source's output. Keeping it free makes it testable with the fake source. I prefer this to folding inside the system source, because a fake or any other source could also hand over labelled entries. The source still has to change a little: it should look up the index by the base name, so aliases sort with their interface.

The edge cases are these. An alias can appear before its base, so I collect the bases first and then merge the aliases. The base's own addresses come first, then the aliases' addresses in order. An alias whose base is missing is renamed to the base and stands in for it, with its label recorded. An explicit filter must match either the adapter's name or any of its labels. The new `Labels` field on `TAdapter` keeps those names.

Tests should pin down:
- the merged names and order;
- the address order;
- the labels;
- that the base's MAC and gateway are kept;
- the orphan alias;
- `FindAdapter` returning the interface's address;
- filtering by a label;
- at the engine level, a single endpoint and a single send for an interface that has an alias.